The slot menu in the modulation area only offers "Sort Slots". The slot section has presets like the other sections, but there is no way to reach them from the slot area. The slot menu should also offer the slot section's presets, such as Save As and Save As Default, as a submenu.

Right now ModulationScrollStrip::slotMenu returns a single item, "Sort Slots", which is enabled only when more than one slot is active. The strip has no access to preset menus. Those are built higher up by the interface's sectionPresetMenu, and ModulationSection only reaches them through a callback that opens a menu at an anchor. A submenu cannot be built from a callback that pops up a menu, so I need a second action that returns the gui::Menu itself. I'll also have the strip hold a std::function<gui::Menu()> that is set from outside, rather than linking the strip to the interface.

ModulationSection::setActions stops being a plain inline assignment. When sectionPresets is present, it hands the strip a lambda that asks for the slots row, instance 0. The lambda calls the action at the time the menu opens, so the preset list stays current. If no provider is set, slotMenu returns just the sort item, with no separator and no empty submenu. The interface has to fill in the new action. A test should open the slot menu and check that "Slot Presets" exists and that its submenu contains "Save As..." and "Save As Default".